The render loop reaches into process-wide globals for nearly everything beyond the scene: the message list, the user's switches such as whether the user has entered the environment, the resolver thread start, a fresh node manager for pruning, and the capture filter and adapter addresses in startup code. That hidden coupling makes the loop hard to reason about and impossible to run against anything but the one global set. The loop should be handed everything it reads and wakes, explicitly and for its whole lifetime. Its visible behaviour must stay the same: caption, messages, pruning, resolver timing and scene dump.

Today cRenderLoop takes only the device, the SSceneContext, maxFps and an optional capture session. Everything else it touches is global. applyHandOff posts to a global messageList. The step-2 job calls startResolverThread. Step 3 builds a throwaway cNodeManager to prune a node. The inactive-window path clears a global enteredEnvironment. updateInfoPanel reads its state implicitly. The scene dump also takes only the context and the capture pointer, so it probably reaches for the same globals to fill in the rest.

I will pass an SUiState for the switches and the message list, the HandOffChannel that is drained once a frame, and the cNameResolver that is woken every kJobCycle frames. All three are references that outlive the loop. capture_ moves up beside them, and status_ moves down to last, so the members are declared in the same order as the initializer list and every reference is bound before cStatusGatherer is built from *context.nodes and *context.connections. Pruning becomes context_.nodes->pruneOneNode(*context_.connections). The message drop stays as it is: only the newest lineCount() messages are posted. That guard now runs through ui_.messages.get(), so a missing list is still skipped.

The caption code moves into its own updateCaption. It rewrites the caption only when the FPS changes, with shownFps_ starting at -1 so the first frame always sets it. I also add a framesDrawn_ counter. The dump now takes one SDumpSources bundle with the scene, the UI state, the channel, the frame count and the capture session, instead of a growing argument list. Startup code has to build these objects and pass them in. refuseFilter and adoptReplayedAdapter take the filter and the adapter explicitly too.

Tests should pin down three things. Messages beyond the list's line count are dropped oldest first. The resolver is woken only on step 2 of the cycle. An inactive window clears ui.flags.enteredEnvironment.